Cancelling a document load doesn't end it right away. The loader only sets a flag and waits for the worker to notice. Until the worker thread has actually finished, the loader still counts as running and refuses a new load, and the cancelled result arrives late. For a text still being decoded, that can be a noticeable wait. Cancel should end the load immediately: report it as cancelled before cancel returns, and let the user start another file at once. Any worker still winding down should finish in the background with its result ignored, and the loader's destruction should still clean everything up.

Right now FileLoader holds a single thread_, a shared cancel_ flag, path_ and result_ as members. cancel() just sets cancel_. isRunning() and start() both depend on thread_ being non-null, so until onThreadFinished runs, waits and deletes the thread, no new load can begin. finished is emitted only at that point, with path_ and the exchanged result_. Because the lambda captures this and writes straight into result_, a worker can't outlive the state it's writing to. That is the real reason cancel has to wait.

I'll move each load's data into a per-load Job: its path, a copy of the limits, its own atomic cancel flag, and its result. The worker lambda holds a shared_ptr to that Job, not this. The loader keeps current_ for the live load, plus a vector of thread/job pairs covering every thread that is still running or winding down. cancel() sets the job's flag, drops current_ and emits finished with LoadFailure::Cancelled straight away, so isRunning() is false before cancel returns. A second option would be to keep one thread and block in cancel() until it exits. That would stall the window thread while a text finishes decoding, so I'm not taking it.

onThreadFinished now gets the specific QThread, finds its entry, removes it, waits and deletes it. It emits only if that job is still current_, which keeps the promise of one finished per start(). A stale worker finishing after a cancel, or after a newer load has started, stays silent. The destructor first sets the flag on every job so all of them stop together, then waits on each in turn. path_ still records the latest start, and cancel reports it. cancel() with no current load does nothing, so a second cancel doesn't emit twice. The header comments on cancel, the destructor and finished need rewording to describe the new behaviour.

A test should check several things. cancel emits Cancelled synchronously and exactly once. A new start succeeds immediately after a cancel. The cancelled worker's later completion produces no extra finished and doesn't take the place of the new load's result. Destroying the loader while workers are still winding down returns cleanly. A slow fake helper script would make the overlap easy to reproduce.